The check cycle and the mobile-ID component still expose methods and timers named after the old form widgets they replaced: CheckBox2Click, TimerRemoteNumberTimer, SpinEditIntervalChange, BitBtn1Click, TimerKlimaTimer and similar. These names say nothing about what the code does, so readers and tests are hard to follow. They should be renamed for their purpose, with behaviour left exactly as it is.

In Monitor, the handler for MonitorSettings::changed calls m_cycle->SpinEditIntervalChange() when the check interval changes. It calls m_mobileId->CheckBox2Click(flag) when the mobile switch changes. reloadSettings and start also call CheckBox2Click(true) to ask for a new ID. These names come from widgets that no longer exist in this code, and they describe what a user clicked, not what the method does: follow the interval, follow the mobile switch. I want to rename them in the headers of CheckCycle and MobileId and update every caller. In Monitor that means followCheckInterval and followMobileSwitch. The other names in those classes, and their timer members, should get the same kind of change, so that one class does not mix the two styles.

This is a pure rename. The generation counter, the conditions around the calls and the timer intervals all stay untouched. Adding forwarding aliases for the old names would keep the confusion alive, so callers move over directly. The tests that call the old names have to be updated too. If they still pass unchanged apart from the names, that shows the behaviour has not shifted. I still need to search the project for any other remaining callers.